The Linux file-task source holds the lock a switch takes on the whole league folder. It does this alongside the per-file work, while the file helpers that lock needs sit hidden in that file's anonymous namespace. Several names also promise something other than what they do. IsRegularFile also rules out hidden and system files. WriteRefusal makes and removes trial files. ShutOutOthersOrFail only looks; it does not hold anything. I want the folder lock in its own place on each platform, the needed helpers shared, and names that say what happens. Behaviour must stay exactly the same.

At present the Linux source defines FolderLock's constructor and destructor at its bottom. The constructor opens "." with O_RDONLY | O_DIRECTORY through OpenOrFail and wraps the descriptor in the local FileDescriptor class, so a failure closes it. It then calls LockOrFail and throws through FailFolderInUse when another copy holds the lock, and finally releases the descriptor from FileDescriptor, leaving it in handle_, which has held it since the open. FileDescriptor, Open, OpenOrFail and LockOrFail all live in an anonymous namespace, so nothing outside this file can reach them. That is the real obstacle to moving the lock out: it needs exactly those pieces.

I will move the FolderLock definitions into folder_lock_linux.cpp, matching what Windows gets with folder_lock_win.cpp and files_win.h. Open, OpenOrFail and LockOrFail come out of the anonymous namespace. The namespace closes before LockOrFail and reopens after it, and LockingUnsupported stays private. FileDescriptor leaves this file; it probably belongs in a Linux counterpart of files_win.h, which I still need to write or check. The default `mode = 0` arguments come off the definitions here because C++ wants them on the declaration, so the shared header must carry them. Otherwise the calls here that pass no mode, such as TrialWriteRefusal's Open(name, O_RDWR | O_NOFOLLOW), stop compiling. I considered just declaring FolderLock's helpers in platform_files.h. That header is the cross-platform surface, though, and descriptors and flock() have no place there. A Linux-only header keeps the split the Windows side already has.

The renames follow what each function actually does. ShutOutOthersOrFail becomes LockAndRefuseIfInUse, and its comment should say it is a look, not a hold, repeated right before each step. Its callers are ReadStart, StillTheLeague, ReplaceIfUnchanged's check and CopyToNew (twice). LockOrFail's old comment should travel with its declaration. IsRegularFile becomes IsVisibleRegularFile in the shared header, on both platforms and in FileExists. On Linux the body still just does stat and S_ISREG, since there is no hidden attribute there. WriteRefusal becomes TrialWriteRefusal, and CheckLeagueCanBeWritten and the header comments are updated with it. FolderLock's member handle_ becomes lock_, with a comment saying it is the locked descriptor on Linux and the mutex on Windows. The Windows source must use the new name too.

The top comment of this file loses its explanation of why the folder is locked, which now belongs with the lock. It keeps the note that flock() can be unsupported and what the in-use check still covers then. The league-folder header's summary also needs correcting. It claims no file stays open between operations, yet WriteLeagueHead runs the side file's creation while the league is held open. It should also state that a switch holds the folder lock around all the operations.

For edge cases, the moved constructor must still close the descriptor on every failure path and release it only after LockOrFail succeeds. When LockingUnsupported applies, LockOrFail returns true, so the folder lock is quietly a no-op there, as before. The destructor must still close lock_. The build files need the new source added on Linux, and whatever listed the old definitions has to be checked.

Tests should pin down behaviour, not names. A second process that already holds the folder's flock() must make a switch fail with the folder-in-use error. A league held under flock() by another process must be refused as in use at read, copy and replace. TrialWriteRefusal must still return an empty code on a writable folder and leave no trial files behind. Both platforms must build with the new names.